When the data form fails to open, the "&Datos" command stays greyed out for the rest of the session and the user is not told anything. A failed open should leave the command usable again and show a visible warning.

Today TTransferWindow::CmDialog builds the TTransferDialog, calls Create() without checking its result, and then calls ShowWindow. The "&Datos" command is greyed while TransferDialog is set, and only the message that comes when the form's window goes away clears it. If Create fails there is no window, so that message never arrives. The pointer stays set and the menu item stays disabled for good.

I will check Create's result. On failure I null TransferDialog, tell the user with a MessageBox ("Control de Datos", OK and exclamation), and return before ShowWindow. I will not delete the object, because it stays a child of this window and that ownership probably handles its cleanup. A test should force Create to fail and then pin down four things: the message box appears, ShowWindow is never reached, TransferDialog is null, and "&Datos" is enabled again.